Stage 4 of the frame update is still an empty placeholder, so a merchant transaction whose reply never arrives leaves trading stuck. Stage 4 should give up such a transaction on a time-out so trading can go on. The stage comments should also describe what each stage does now that merchant and world-container work is assigned to player actions rather than "items and commerce".

Today the header declares stage 4 as close_hidden_merchant, labelled only as the merchant session's issue. Its body is empty, with a comment that a merchant session whose window is closed ends there. Nothing expires a merchant transaction that never got an answer, so the session can wait forever. I am renaming the stage to check_merchant so the name fits what it will do first: call merchant::expire_transaction with the merchant session, the chat and the millisecond clock. Closing a hidden window stays with the merchant actions, so only that part of stage 4 is left for later. Stage 10, check_world_container_range, stays an empty call, and I am relabelling it as belonging to player actions (the close request).

The header and the update file have to agree, as does the call inside State::update. A test should cover a transaction that goes past the time-out being cleared, with any chat line it produces appearing once, and a transaction that is answered in time being left alone. The exact limit lives in the merchant module, so I still need to look there.